In Control, touchesEnded and touchesCancelled each carry their own copy of the same steps for letting go of a touch: clear the tracking flag, forget the tracked touch id, drop the highlight, then check whether tracking was on. The two copies can drift apart. Make both paths share one definition of "stop tracking". The events sent to targets, and when they are sent, must stay exactly as they are.

Both handlers loop over the touches and skip any whose id is not trackedTouch_. For the matching touch, each one reads tracking_ into a local, sets tracking_ to false, sets trackedTouch_ to -1 and calls setHighlighted(false). The ended path then skips the touch if it was not tracking. Otherwise it checks isTouchInside, calls endTracking and sends TouchUpInside or TouchUpOutside. The cancelled path nests the same check around cancelTracking and TouchCancel. I'll pull the reset into a private member, stopTracking, that returns whether tracking was on and is declared in the header. Each handler then reads "if (!stopTracking()) continue;". A helper that only reset the state and left the tracking_ read in each caller would keep half the duplication, so the helper returns the old value.

The order of steps has to stay the same. The state is reset and the highlight dropped before endTracking or cancelTracking runs, and isTouchInside still runs after the reset, as it does now. The helper should stay private so subclasses can't bypass the event flow. A test should check that a touch ending inside the control sends TouchUpInside exactly once and one ending outside sends TouchUpOutside. It should check that a cancelled touch sends TouchCancel. In every case highlighted should come out false and a new touchesBegan should be able to start tracking again. A touch whose id doesn't match trackedTouch_ should send nothing.